The text and image windowing helpers build their TFT window bounds from numbers a client sends: a line id, a column offset and count, or an image position and size. Any of these can be an arbitrary 32-bit value. When they are large, or large and negative, the bound arithmetic overflows a plain int. That is undefined behaviour, and in practice it programs a nonsensical window register. The window bounds should come from the true mathematical values, clamped to the display limits, whatever 32-bit inputs arrive. Client input must not be able to push this code into undefined behaviour.

Today `window_text_columns` computes `width * offset + TFT_FIRST_COLUMN` and `width * (offset + count) + TFT_FIRST_COLUMN - 1` in int. `window_text_rows` does the same with `rows * lineId` and `rows * (lineId + 1)`. The results are then passed to `clamp_byte_low` and `clamp_byte_high`, which take an int, clamp one side with `std::max` or `std::min`, and mask to a byte. With a client-chosen offset, count or line id near the int limits, `offset + count`, `lineId + 1` or the multiplication by the cell size can overflow before clamping ever happens. Signed overflow is undefined, so the clamp cannot be relied on.

I'll do the arithmetic in 64 bits. The clamp helpers take a `long long`, compare against the widened limit, mask, and narrow back to int. In the callers, one operand becomes a `long long` up front: the cell width, or the line id. The sum `offset + count` is forced wide with `0LL +`, so the addition itself never happens in int. A product of two 32-bit values plus small constants always fits in 64 bits, so widening covers every input. Clamping or rejecting the inputs first would need range reasoning that depends on the glyph size. The image windowing functions in the bitmap code have the same pattern, `y + height` and `x + width + TFT_FIRST_COLUMN - 1`, so they get the same widening to keep the two paths consistent.

A test should drive these helpers with INT_MAX and INT_MIN for line id, offset and count, including `offset + count` overflowing, and with negative positions. It should check that the value written to the window register matches what exact 64-bit arithmetic followed by the clamp and byte mask gives. It is best run under a sanitizer, so that any remaining int overflow is reported.